The desktop app can only open books kept in a local file. Several people who keep one set of books together want to open them from a PostgreSQL server. They want a File menu command that asks for the server's address, and they want a postgresql:// address passed where a file path goes to work the same way. Once server books are open, a change made by another client should appear on the statements without a click. It must not overwrite anything the user is typing on Setup, Posting or Company. Choosing a file later should leave the server books behind cleanly.

Today selectBooks hands every path to openChosen. That function takes the lock, perhaps creates starter books, calls books.select, and then on success refreshes the journal menu, shows the tabs, re-enters the shown tab and emits booksSelected. booksChanged re-prepares the shown tab only when the origin is Elsewhere, the books are selected and the tabs are visible. Nothing here knows about books that live anywhere but a file, and nothing reacts to changes made by another process.

The session is gaining openServer, leaveServer, followServer and a third Origin, OtherClient. The window's job is mostly routing. In selectBooks I check server::ServerAddress::isServerAddress(path) and send those addresses to a new openServerBooks, so the same entry point accepts both forms. The File menu gets an "Open Server Books..." action wired to chooseServerBooks, which asks for the address and remembers it in lastServerAddress_. The tail of openChosen becomes showSelected(name): the menus, the tabs, the re-entered tab and the signal. openServerBooks can then reuse that tail with the address instead of duplicating it. I keep the comment about re-preparing the shown tab, because it matters even more when the books come from a server.

Something has to notice other clients' changes while server books are open. That is the job of a ServerWatch child object, probably polling or listening and calling followServer. Its lifetime has to end whenever server books stop being the selected books. I delete serverWatch_ and null it in releaseBooks. I also do it in openChosen after a file is opened successfully, just before showSelected. When a file replaces server books, openChosen also calls session_.leaveServer() right after books.select, so the connection and working copy are dropped before the file's journal opens. If the file fails to open, the earlier books stay, and so does the watch.

booksChanged is restructured as early returns. Nothing happens for ShownTab, for unselected books or for hidden tabs. For OtherClient on Setup, Posting or Company, the tabs where the user types, nothing happens now either; the change shows when the tab is next entered, so typed input is not clobbered. Every other case re-enters the shown tab, as Elsewhere did before. I considered refreshing everywhere and warning about lost edits, but deferring on edit tabs is simpler and loses nothing.

A test should open server books through selectBooks with a postgresql address, post on the Posting tab and check the server's totals. It should then have another client post and wait for the Trial Balance to show the new debit total without interaction. It should also check that a posting made on the stale view is replayed onto the server's current books, and that a second window's change reaches the first, with Undo taking back only that user's own changes. Opening a file afterwards should leave the server cleanly.